The engine's locking is informal. In init, the galaxy tables are reset without galaxyMutex. setIpAddress reads the own peer record before taking propertyMutex. The lock order is written only loosely in comments. We want every guarded field to be accessed under its lock and the lock order to be documented, so that clang's thread-safety analysis can check the engine and the overlay.

Right now Tessel::init resets galaxies and galaxyPings with no lock held. It then checks all three pointers afterwards, outside any guard. setIpAddress reads myProperty.ip and hasRealIp, runs chooseLocalAddress, and only then takes propertyMutex to write the result back. Once myProperty carries GUARDED_BY(propertyMutex) and the galaxy tables carry GUARDED_BY/PT_GUARDED_BY(galaxyMutex), the analysis will flag those unguarded reads. The setIpAddress case is also a real read-modify-write that should sit under one lock.

In init I'll reset the galaxy tables inside a galaxyMutex scope and record success in a local bool. The jobQueue scope under jobMutex then adds its own result. The final check uses that bool, so no guarded pointer is read outside its lock, and galaxyMutex and jobMutex are never held together. In setIpAddress I'll take the lock before the read. That should be fine if chooseLocalAddress takes no lock, which I still need to confirm against the header rule that nothing else is locked under propertyMutex. getLocalIp and hasRealIp then go through copyPeerProperty. A test should show init still fails cleanly with CannotCreate, and that a TESSEL_THREAD_SAFETY build has no warnings.